Cleaning a text file spends work on every line that only matters for the rare line too long to be read in one piece. Each line gets blank flags it almost never needs, a join check, and two items passed to the writer where one would do. Most files consist entirely of ordinary-length lines, so this per-line overhead is pure cost. I want ordinary lines to go straight from trimming to writing with no joining work. Long lines read in pieces must still come out exactly as today: one blank between pieces where blanks stood, and none before a comma.

Today `set_line` records `starts_blank` and `ends_blank` for every line piece, before the trim. After the blanks before commas are removed, `kept_text` gathers the surviving characters into `kept`. Then `join_piece` always runs and returns either a one-blank view or an empty one. The writer gets two items, the joint and the kept text, for every piece. Most lines are a single piece. For the first piece `so_far.has_kept` starts false, so the joint is always empty. All of that joining work, including the two-item write, buys nothing for a normal line.

My plan is to skip the join entirely unless the line turns out to be long. I'll add an `in_pieces` flag to `LineSoFar`. It becomes true as soon as `run.line_buffer.continues` is set, and stays true for the remaining pieces of that line. That includes the last piece, which no longer continues but still needs joining to what came before. When the flag is off, the kept text goes to the writer as it is. For a one-piece line this gives the same output as before, because `blank` needs `has_kept`, which the first piece never has. I should confirm that `so_far` is fresh for each line, as it appears to be declared outside the per-piece loop.

To get down to a single write item even in the joined case, I'll give `kept` one byte of room at the front. `kept_text` will gather from offset 1. When a blank is needed, `join_piece` writes ' ' into `kept[0]` and returns a view over that byte plus the kept text. The sizing in `set_line` grows by one to match. The alternative would be to keep passing a separate joint item, but one contiguous view is simpler for the writer and costs one byte.

The blank flags can then come out of `WorkLine`. `join_piece` can read `piece.chars[0]` and `piece.chars[piece.length - 1]` directly. It only does so when the kept text is non-empty, which implies the piece has length at least 1, so both reads are in range. The trims change only the `keep` bits, not `chars`, so these reads still show where blanks stood before trimming. This moves that small cost from every line onto long lines only.

There is one edge case. A zero-length line has `word_count` 0. If it is the first line processed, `kept` may never have been resized, so `data() + 1` would point past an empty vector. `kept_text` should return an empty view early in that case. The empty-kept branch of `join_piece` should also return the empty `kept`, not a fresh empty view, so the caller's assignment stays consistent. I still need to check that `write_text_items` handles a one-element item list as before, and that the 15-byte run moves still fit now that the gather starts one byte later. The extra byte in the sizing should cover that.

Tests should pin down several cases:
- Single-piece lines come out identical to before, including empty lines and all-blank lines.
- Lines long enough to split work correctly: with a blank at the end of one piece, at the start of the next, or both, exactly one blank appears.
- No blank appears when the next kept text starts with a comma.
- A middle piece made only of blanks still produces a single blank between its neighbours.
- An empty line at the very start of a file works.